Reading an FTP folder listing blocks the caller until the server answers: the dialog runs the job synchronously and the UI is stuck meanwhile. Listing reads should become awaitable, so tree and list views can wait for them without freezing the interface.

Today ReadFtpFolderListing returns a plain bool and takes the path by const reference. It clears the shared listing, calls dlg.ReadFtpFolder, and fills in FtpReadFailure when the read is refused or the connection is lost. ReadFtpFolder goes through AsBlockingJob, which runs core::RunJob synchronously. I am moving the dialog's reads onto core::Job and core::Task, so this declaration has to change too. It should return core::Task<bool> and co_await the dialog's read. The header then needs Task.h.

The path becomes a QString taken by value. A coroutine that holds a reference across a suspension can outlive the caller's string. That matters here because callers pass temporaries, such as the QString() for the top folder. The failure argument stays a reference. I have to check that every caller keeps it alive until the await finishes, as the ReadFtpEntries and tree ReadFtpFolder callers do by declaring it locally. Their callers, Populate, RefreshTreeNode, BuildTree and BuildFtpTree, also become tasks. A test should pin down that a refused folder still leaves the listing empty and sets the reason.